When records have been added since the index file was written, the stale index is still read in full before it is found not to match. For large collections that read is wasted work on a path that is common after edits. It should be recognised as stale right away, from the count stored in its header, so that only an index whose count matches is loaded and checked. The result must stay the same: a mismatched or foreign index is still treated as absent.

Today currentIndex calls readFileBytes on the whole index, then checks the magic and goes on to check the stored order against the records. When an edit has added records, the index on disk holds a different count, and all of that reading happens before the mismatch shows. indexHeader already exists and opens the file with a FileReader. It reads only the kIndexHeader bytes, checks kIndexMagic, takes the count and key hash, and returns nothing when the file size is not kIndexHeader plus 4 bytes per entry. That is the cheap test I want.

So currentIndex will first call indexHeader and return std::nullopt when the header is missing, foreign, the wrong size, or its count differs from records.size(). indexHeader is defined after currentIndex, so I move it above. Declaring it ahead would also work, but moving it is simpler and keeps it near its one caller. The full read and its checks stay as they are. The header check lets a count mismatch exit early. It does not replace the later validation, because a matching count can still hold a wrong order or hash. The file is now opened twice when counts match, a small cost next to loading the full file.

Edge cases: a missing file, a file that is too short, a wrong magic, or a file whose size does not fit its count all return nullopt from indexHeader, which is what the full path would reach anyway. Tests should pin down that an index with fewer entries than the records gives nullopt, that a matching index still returns its order, and that a truncated or foreign file is still rejected.